The companion's `pim_notify` command is still a placeholder. It reads its arguments and then answers that the part is not built yet, so students never receive the due-date reminders the companion is meant to raise. The command should actually notify. It should respect the student's notification setting and quiet hours as they stand at the moment of the call. It should post through the desktop's notification service, tell every open window, and post a given reminder id only once. It should answer whether it posted, so the front end knows what happened.

Today the `pim_notify` row in the command table points at `not_built`, which fails with `NOT_BUILT` after argument parsing. The dispatcher test `RowsOfUnbuiltPartsReadArgumentsThenSaySo` pins exactly that behaviour. `pim_notify_seed` already works through `companion::seed_notified` on the app data folder, so the notified-id bookkeeping exists. The missing piece is the decision and delivery step that sits behind the real call.

I want a `pim_notify` handler that loads settings fresh on each call instead of caching them, so an edit to settings.json takes effect on the very next reminder. It packs `pim_notify`, `pim_quiet_from` and `pim_quiet_to` into a settings struct. It then hands everything to a `companion::notify` function together with a set of sinks: post, nudge and said. Keeping the policy in the companion layer and injecting the side effects as callbacks means the quiet-hours and once-only logic can be exercised without a real OS service, a window or the notch. Post is wired only when a notifier is installed; otherwise that sink stays empty. Nudge goes through the command Host, which gains a `nudge()` with an empty default, so tools without windows stay silent. The app's host emits "pim://nudge" to the shell when one is running. Said forwards the title to `notch::said`. The answer is a plain boolean: true only when the outcome is posted.

Several other places have to change as well. The Host interface needs the new virtual, the app host needs its override, and startup must install the desktop notifier next to the keychain and haptics performer. The `not_built` helper goes away once nothing uses it. Whether `NOT_BUILT` itself is still referenced elsewhere needs a look before I touch it.

The edge cases live mostly in settings. The "now" value is a u32 minute-of-day, and the quiet window wraps midnight by default: 22:00 to 07:00. A window whose start equals its end, such as 9:00 to 9:00, should mean no quiet time. The notify setting probably should be matched exactly: "On" is not "on", and only the lowercase form should enable posting. A call suppressed by quiet hours must not record the id, so the same reminder can post later the same day. A repeat of an already posted id must return false, must not post again and must not nudge.

The old test shrinks to the quicklook argument check, and a new test drives the real row with a fake notifier and a fake host. It should pin four things. First, under the defaults a call at 23:00 is refused, a call at noon posts, and a repeat is refused. Second, exactly one posting with the given title and body is recorded, with one nudge. Third, the saved state lists the id. Fourth, after settings.json is rewritten, "On" refuses while "on" posts even at 23:00 with an empty quiet window. The test resets the host and notifier afterwards so other tests see no leftovers.